The end tune's last chord does not finish cleanly. After the crash, the winds fade a long way down and let go awkwardly, a little before the bar's next beat. The timpani roll stays flat underneath and is closed by a soft stroke that sounds like a stray thud after the music has stopped. The ending should feel deliberate: the held chord should ease back only slightly, the drums should swell back up into the release, and everything should stop together on a firm beat. The tune should also move a little faster overall.

Today the end tune runs at a dotted quarter of 100, which sets kMicrosPerQuarter. The final chord is written as a tied note of five sixteenths followed by a seven-sixteenth rest ("~A5/5 r/7" and the matching horn, trumpet and button lines), so kButtonSixteenths is 17. From the sixth sixteenth, the winds' expression fades to kFadeTo = 40. Underneath, the timpani play a roll of 2·17−1 strokes that slides gently from 66 to 62. A closing stroke at velocity 74 follows, held for a beat. The result is a chord that dies nearly to silence and lets go off the beat, followed by a lone soft drum hit. That is the stray thud.

The cause is musical rather than technical. A chord that fades to 40 gives the listener nothing to land on, and a release one sixteenth short of the beat sounds hesitant. A roll that only decays carries no energy into the last stroke. I want the release on the next bar's second beat. So I change every tail from 5+7 to 6+6 sixteenths (kButton, kSecondButton, kSecondTrumpetButton, kHornUpper, kHornLower) and set kButtonSixteenths to 18. The roll derives its length from that constant, so kHeldRollStrokes becomes 35 without further edits. The release time is stroke + (kHeldRollStrokes+1)·kRollTicks, and kRollTicks is half a step, so the release lands exactly 18 sixteenths after the crash, matching the winds. kButtonTicks also follows the constant.

For the roll's shape, I could just raise kHeldRollTo above kHeldRollFrom and keep the single RollVelocity ramp. That would lose the moment where the drums step back after the crash so the chord can be heard. Instead I split the roll. The first third (35/3 = 11 strokes) ebbs from 68 to a low of 52, and the remaining strokes grow from 52 to 82. The closing stroke goes to 90, harder than anything in the roll. I should check how RollVelocity treats its index and count, and whether kRollUneven jitter could push values past those bounds. The ebb segment uses index i−1 over a count of ebb, and the growth segment uses i−ebb−1 over 35−ebb, so each starts at its "from" value. The first growth stroke therefore repeats 52, which is acceptable.

To make the release a real ending rather than a drum alone, the tuba plays kButtonBass and the pizzicato strings pluck A2 and A3 on the same tick, all short, at kPluckTicks. The closing timpani stroke also shortens from a beat to kPluckTicks so it does not ring past the chord. kFadeTo rises to 96, so the winds only settle a little as the roll builds beneath them.

The tempo moves to 108. The file's length and ringing tails depend on ticks rather than microseconds, so the ending's proportions stay the same. However, kRingingTicks and the end-of-file margin still need a look to confirm the release still "sounds within" the file now that the tail is one sixteenth longer. The comments around kHeldTicks, the fade and the roll need rewriting to describe the new shape.

A test should pin down several things. The winds' note-offs, the closing timpani stroke, the tuba and both pizzicato notes should all share one tick, 18 sixteenths after the crash. The roll's velocities should fall to their minimum around the eleventh stroke and then rise. The closing stroke should be louder than every roll stroke. The last event should come before the end of the track.